The load generator for a running kelvra can only send trace batches. We now want to measure log ingest the same way: send a pre-encoded batch of representative log records over OTLP/HTTP or OTLP/gRPC on N connections and report records per second. It should also report server CPU per log record and, with --decode-baseline, the single-thread decode cost of the same log batch. That lets us compare log ingest to pure decode on the same machine, just as we already do for spans. Traces must stay the default, and users pick logs with --signal logs.

Today every trace-specific detail in the load tool is hard-coded. RepresentativeBatch always encodes spans with EncodeTracesProto. The HTTP request line is fixed to POST /v1/traces. GrpcWorker calls the TraceService/Export method by a literal string. DecodeCpuPerSpan calls DecodeTracesProto directly. The report strings all say "spans" and "per span". Receiving logs is now being tuned to reuse overwritten records, like spans already do, so we need a way to load and measure that path. Adding logs means changing those five places together.

Rather than scatter `if logs` branches, I will gather what differs per signal into one small descriptor struct. It holds the plural and singular report nouns, the HTTP path, the gRPC method name, an encode function and a decode function that returns the record count, or 0 on failure. There will be two constant instances, one for traces and one for logs. main picks one from a --signal option limited to "traces" or "logs", defaulting to traces. Everything downstream then reads from it. A function pointer for decode keeps the decode-baseline loop generic without templating it. Returning a size_t count is all that loop needs. I have to check that otlp/representative_logs.h exists and gives RepresentativeLogs(int) in the shape the benchmark uses.

GrpcWorker gains a method parameter. Because the worker is started through std::thread's emplace_back, I pass std::string(signal.grpc_method) by value rather than a reference to a temporary. The HTTP worker needs no change, since the path lives in the prebuilt request string. The default target ports stay the same for both signals, because logs use the same receivers.

In DecodeCpuPerRecord, a failed decode must still show up as a count mismatch. Returning 0 from the decode lambda on a bad status works for that, because batch_size is checked positive and can never be 0. I also compute server microseconds per record once. The server CPU line and the ratio line then share it instead of repeating the expression. The ratio is still printed only when server_cpu is non-negative, decode_us is positive and there were batches. The per-record value is guarded against zero batches. In my version it is computed even when server_cpu is -1, but it is only printed under the server_cpu >= 0 check, so that is harmless. The header comment and the CLI description should say records rather than spans, and --batch should say "records per batch".

For output, the main line prints the plural unit (spans/s or logs/s), and the per-record lines use the singular ("per span", "per log record"). For traces the output keeps the wording it had before, so any scripts that parse "spans/s" still work.

Testing here is mostly manual. A run with --signal logs --protocol http and another with grpc against a local kelvra should show zero failures. A --decode-baseline run should print a nonzero decode rate for logs; that shows the encoded log batch decodes to exactly batch_size records. A default run should print the same wording as before. The decode benchmark and the fuzzer are also gaining log coverage, and they check the decode correctness this tool depends on.